The report catalogue lists the Brokers Book, Cross Posting and Checks and Disbursements compliance reports. Opening them from the app does nothing useful today, because no window is tied to those catalogue entries. They should open their compliance windows the same way the Trade Blotter already does, so compliance users can reach all of them.

registerReportWindows pulls the report catalogue and binds each ReportIds entry to a factory lambda that builds its window. Most reports use plain `new`, but the compliance Trade Blotter goes through TfrmTradeBlotter::create(). The BrokersBook, CrossPosting and ChecksAndDisbursements ids get no factory in this function, so those reports probably cannot be opened at all. I want to check how the catalogue handles an id with no factory: whether it hides the entry, fails quietly, or returns null.

I'll include the three compliance form headers and register each id through its form's static create(), following the Trade Blotter pattern rather than `new`. These forms are probably built through create() for a reason, such as setup after construction. I should confirm that each form really has a create() and returns the type the catalogue expects. I'll put the new calls right after the Trade Blotter so the compliance reports stay together. A test should look up each of the three ids after registerReportWindows and check that the catalogue hands back a non-null window of the right form type.